Converting spline sample rows to Clipper integer paths currently rounds each scaled coordinate with std::llround. This rounding step should be replaced with a cheaper conversion that still maps each coordinate to its nearest grid line. The path results should stay essentially unchanged.

PathOf scales each sample point relative to grid.cx and grid.cy by grid.scale, then rounds each coordinate with std::llround into a ClipperLib::cInt. llround has to handle NaN, overflow and errno reporting, and it is called twice per sample point, so it is heavier than this job needs. I want a small helper that adds or subtracts one half depending on sign and then truncates with a static_cast to cInt. That gives round-half-away-from-zero, the same rule llround follows.

The shortcut relies on the scaled values staying well inside the cInt range. My comment records that they lie within plus or minus 2^29, which probably comes from how GridFor picks the scale. That bound should be checked against the grid code. It also keeps v ± 0.5 exact enough in double precision. Values just under a half-integer may round differently from llround, because adding 0.5 can round up in floating point. That difference of one grid unit is acceptable here. A test should check that negative and positive half-integers round away from zero and that ordinary points match llround's output.